The amount and date parsers keep their own private set of word-at-a-time byte tricks. Similar tricks are repeated in the segment-id numbering and the code-list keys. The copies have drifted apart. This copy reads words in host byte order, while its digit tricks assume the first byte is the lowest, so big-endian hosts are not covered. I want one shared set of byte helpers behind all of these parsers so they behave the same on any host. I also want a build option that turns off the word fast paths for amounts and dates, so we can measure what they buy.

Right now this header has a nested `word` namespace with `bytes`, `load`, `zero_bytes`, `all_digits`, `load_top`, `eight_digits` and a `powers_of_ten` table. `word_decimal_units` uses them to read an amount of up to eight characters, an optional point among them, as one 64-bit word. `date_days` uses them to read an eight-character date in one go. `load` is a plain memcpy into a `uint64_t`. The digit arithmetic, though, assumes the first character sits in the lowest byte, so it only holds on little-endian hosts.

A shared `base/bytes.hpp` now holds these tricks with one stated byte order. Its `load<T>` swaps on big-endian so the first input byte is always lowest. It provides `repeated`, `zero_bytes`, `matches`, `all_digits`, `eight_digits` and `load_top` with the same semantics as the local copies. The id numbering and the code-set keys move onto it too. So I delete the `word` namespace here and include the shared header instead. `word::bytes(c)` becomes `bytes::repeated(c)`. The dot search `zero_bytes(w ^ bytes('.'))` becomes `bytes::matches(w, bytes::repeated('.'))`, which is the same expression under a clearer name. The date load becomes `bytes::load<bytes::Word>`. I could keep thin local wrappers that forward to the shared ones, but that just preserves a second vocabulary for the same operations. Rewriting the call sites is short and keeps one name per trick.

The powers-of-ten table doesn't fit the byte header because it is arithmetic, not byte layout. It stays here at namespace scope. I rename it `powers_of_ten_64` and note that it covers 10^0 to 10^18, the powers that fit 64 bits. That matches the existing guard `count + missing <= 18`, which keeps the scaled magnitude below 2^63 before the signed cast.

The other part is the ablation switch. With `REMITRAX_ABLATION_WORD_VALUES` defined, `word_decimal_units` returns false at once, and every amount falls to `decimal_units` digit by digit. The parameters get cast to void so the build stays warning-free. `date_days` skips its eight-byte block and goes straight to `civil_date`. Both fallbacks already exist for inputs the fast paths reject, so the switch changes only speed, never results. It mirrors the other ablation flags appearing in the id numbering and the SIMD scanners.

The edge cases stay exactly as they are. `n - 1 < 8` is unsigned, so an empty or bare-minus text wraps and is rejected. `load_top` still refuses when neither an eight-byte read ending at the text nor one starting at it fits inside the window. The point mask is cut below the text's bytes, more than one point is rejected, and a fraction longer than `scale` is rejected. The padding below the text is filled with ASCII zeros before `all_digits`. None of this logic changes; only the helpers' names and their load behaviour on big-endian hosts do.

Tests should pin down that amounts and dates parse identically with and without the ablation flag. Amount cases should cover no point, a leading or trailing point, a negative sign, exactly eight digits, a fraction equal to and one longer than the scale, and texts touching the start or end of the window. Date cases should cover eight-digit dates, eight characters that aren't all digits, and other lengths. A round trip through `eight_digits` against a byte-by-byte parse would probably catch any byte-order slip. A big-endian CI target still needs a look.